The line formatter upper-cases the user's format string inside the shared settings on its first use. This forces every holder of settings to take them as mutable, and it means the run alters what was parsed. Settings should stay as parsed and be read-only for the formatter, with field codes still accepted in either case.

Today FoundLines keeps a mutable Settings reference. The only reason for that is appendLine, which calls toUpperAscii on s.formatString in place and then views it as a string_view. The first line rewrites the user's setting, and every later call is a no-op. Elsewhere in the same effort, KeyCheck and FileCommand stop writing gotoMode, beepDone, pauseOutput and confirmCommands into settings. beepDone, pauseOutput and confirmCommands move to RunState, which Application::run now builds from the parsed settings. Settings can only become const everywhere if FoundLines stops mutating formatString too.

I could cache an upper-cased copy in a member such as lineBuffer_. A format string is short, though, so simply taking upperAscii(s.formatString) into a local std::string on each line is simpler and has no cache to go stale. The constructor, the member and the header comment all become const. The header comment should say that codes count in either case. A test should check that a lower-case format gives the same output as upper case, and that settings.formatString is unchanged after lines are written.